When the global config is loaded and the file watch is then started, any save made between the load's read and the moment the watches are in place is missed. The same goes for the write-back of a migrated record: when a peer's save wins, this process keeps its own record in memory, not the file's. The process can then run on a record that differs from the file until some later save happens. Once the watch runs, the record should match the file, without reading the file a second time when it has not changed.

Today `start_watching` takes a `reread` flag. `watch_config_file`, which runs right after the load, passes false, so nothing is read when the watch begins. `recheck_config_folder` passes true, which offers a Rescan event so that the watcher's thread reads the file later. At load time, whatever lands between the load's own read and the watch setup produces no event and is never picked up. That includes a peer's save that wins over our migrated write-back. The record in the state stays whatever the load built until an unrelated save comes along.

I want the load path to settle the record on the file before anything reads it through the state. Simply offering a Rescan at load as well would not do that: the thread would read at some later point, and readers in between would see the old record. So the load's first read has to happen on the caller's thread, before the watcher's thread starts. The monitor pass is different. A stalled file must not hold it up, so it keeps handing the read to the thread. I'll express this as a `FirstRead` choice (`Here` or `OnTheThread`) in place of the bool.

Always reading at load would cost a second read on every start, even though the load has just read the file. To avoid that, `watch_config_file` will take the stamp of the file the record was settled on, and `start_watching` compares it with `file_stamp` at the path. If they are equal, it is the very file that was read, unchanged, and no read is needed. This comparison relies on how the stamp behaves. A rename over the path gives another device or inode. An in-place write moves the change time, because the file layer gives no stamp for a file that changed within the clock's tick as it was read. A reused inode number comes with its own later change time. With no stamp, the file is always read. The monitor pass passes none.

Ordering matters. The look and the read happen after both watches are set up, so a save lands either before them, where the look catches it, or in an event. The read-and-swap code in `watch_config_directory` moves into a shared `read_into_record` for both paths. It clears pending events first, reads and parses without the lock, swaps the record under the write lock, and drops the old record outside it. A failed read logs the error and keeps the current record in force. Only the `Here` path calls it directly, with the slot locked; the thread loop calls it after its debounce sleep.

Elsewhere, the load has to produce the stamp. It needs a stamped text read and a `file_stamp` query on the file system interface. It also needs a result that carries the stamp next to the state. When the load wrote the file itself, it must carry no stamp, because a look at the path afterwards cannot tell its own atomic write from a peer's save renamed over it. The comment on `write_back` should stop promising that the migrated record stays in memory only.

Tests should pin down several cases. If a peer saves right after our write-back replacement, the record is the peer's once the load returns. If a load finds the file unchanged, it reads the file only once, which counting reads in the hooked file system can show. The recheck path should still read the file on the thread.